Lists in the window are picked by a bare integer from 1 to 5. Drags, drops, popups and hints can therefore be given a number that matches no list, and nothing catches it. Naming each list by its identity would make such mistakes fail loudly instead of slipping through silently.

Right now the align test's select and drop helpers pass their plain int straight to window().list(n), start_drag(n) and list_DragDrop(target). Transfers and the window model are moving to ListId, and row_for already switches over the enum and calls no_such_list otherwise, so these ints no longer compile. The test also relies on the sentinel ints open_target and delete_target for the drop targets, so I can't change the helper's parameter types to ListId. Instead I keep ints in the test API and convert at the call through list_at. That support helper throws logic_error for a number with no list, so a typo in a test fails loudly and does not index a wrong list.

Convert target only on the last branch, after the open and delete sentinels are checked, so those still dispatch to Text1 and Text2. The existing alignment tests should pass unchanged. That shows the conversion keeps numbering: 1 maps to List1, and so on.